The command-line download, download-lookup and receive commands serve exactly one terminal per run, and they show nothing while a transfer is under way. A site with a rack of terminals has to run them one after another with no sign of progress. I want one invocation to serve several terminals at the same time, with live progress lines on a terminal (plain lines otherwise, or none when asked) and a closing per-terminal summary that scripts can also read as JSON. Several receives go into a folder, one file per terminal. The exit code should still say what went wrong.

Today each command builds one `TerminalLink` around a `CliTransferUi`. Its progress and receive-status hooks do nothing. Its questions go to `StderrMessages`, which answers Yes `retries` times and then No. `ExplainingFactory` wraps `PosixLineFactory` only to keep the reason a port would not open. `ExitFor` then turns the `LinkFailure` into an exit code and prints a reason for some failures. The port comes from a single `device` or `comPort` in the options. Receive refuses an existing file up front unless `--overwrite` is given, prints "N records stored", and warns when the last record may come again.

All of that assumes one link and one stream of text on standard error, so it cannot simply run several times in parallel. Running terminals one after another would keep the code but would defeat the purpose, since each transfer mostly waits on the line. I will run them side by side instead. Each terminal gets its own copy of the template, its own `PosixLineFactory` for its device or COM port, and its own clock. Everything that shows state goes through one shared progress board that knows each terminal by index. I still need to confirm that the board serializes writes from concurrent sessions. The per-link work (UI callbacks, retries, file choice) moves into a session runner that returns a result per terminal. The failure-to-exit-code mapping moves into a report module, which also gives each failure a short code for the table and JSON. The reasons `ExitFor` printed, and the "may come again" warning, have to survive inside the session; I need to check that they do. `StderrMessages` then has no users and goes from the support files, after I check nothing else calls it.

Receiving from one terminal keeps today's meaning: the argument is the file. With several terminals the argument becomes a folder. I create it if it is missing, and I fail with a file error if the path exists but is not a directory. Each terminal's file takes its device's base name plus ".TXT". I strip trailing slashes first and fall back to "terminal" for an empty name, "." or "..". Two devices that map to the same path are a usage error, not a silent overwrite. An existing target file is refused per terminal before anything starts: that terminal gets a "file" result and the others still run.

The progress mode is quiet when asked. Otherwise it is live when standard error is a tty, with the width taken from the window size, and plain when it is not. At the end, JSON goes to standard output when requested, and a table goes there for several terminals. A single receive keeps its "records stored" line. The overall exit code is the first non-OK code in terminal order, so a single-terminal run still exits as before.

Tests should pin down these points:
- base names for by-id paths and paths with trailing slashes
- the collision error
- an existing file refusing only its own terminal
- the overall exit code with mixed results
- the table and JSON columns
- the unchanged single-terminal receive output

The peer program can play several pseudo-terminals at once with `--count` and take real line time with `--pace`. That makes truly concurrent runs testable without hardware.